Several private helper declarations in this B-tree-like container's class lack comments, so a reader cannot tell what their parameters mean. InsertChild's `net` argument, NetOf's result, and EdgeLeaf's `last` flag and empty-tree behaviour all need explaining without reading the implementations.

Nearby declarations such as NewRun already carry a one-line comment. InsertChild, NetOf and EdgeLeaf do not, yet each hides something non-obvious. InsertChild takes an index, a child pointer and a `net` value. From its name and the NetOf helper beside it, that value is probably the net shift the inner node records for the child. It probably also stores the child's first key, since FirstKey exists for that. NetOf sums the shift over a subtree, drawing on records in a leaf or entries in an inner node. EdgeLeaf picks the first or last leaf by a boolean, and it can return null when the tree holds nothing.

I only add brief comments matching the style already used for NewRun, and I change no behaviour. Before stating that InsertChild records the first key, and that EdgeLeaf returns null exactly when there are no records, I need to check the definitions. Nothing else has to change and no test is needed, since the code stays the same.